A recording job keeps going when the driver feeding it disappears, stops answering or closes its streams, and it can be saved before the stopped input device has returned its last buffer. The job should notice a dead driver while it records, and finish only once the recording is whole.

This interface is what the job's timer and save logic call into. Today it offers timer 1 to take driver blocks, timer 2 to acknowledge them, and a question about whether the output device is open. Nothing ever asks whether the driver of a running recording is still alive, and nothing tells whether the input device is still open. A stopped recording's device stays open until its last buffer comes back, so without that question the caller cannot tell when the recording is complete. The concrete device class gains IsInputOpen, and the driver channel gains WatchDriver for timer 3.

I am adding WatchDriver and IsInputOpen as virtuals with default bodies. WatchDriver does nothing and IsInputOpen returns FALSE. That way existing implementers, and probably test fakes, keep compiling without changes. The real implementation still has to forward both calls. A test should check two things. First, the job does not finish while IsInputOpen is TRUE. Second, timer 3 reaches WatchDriver only while a driver recording runs.